When creating a new forms library fails partway — the shipped schema or forms script errors and the new file is deleted — the database connection stays registered under its name. The connection is closed, but it is still there pointing at a file that no longer exists. Every failure path in opening a library (and the scratch database) should leave no connection behind, so a retry or later open starts clean.

In openDatabase there are three places that catch DbError and rethrow. The catch around validating an existing file, the catch around upgradeSchema, and the one in openScratchDatabase all do the full cleanup. They close the db, reset the handle to a default QSqlDatabase, and call QSqlDatabase::removeDatabase(name). The catch around seeding a fresh file with shippedSchemaSql and shippedFormsSql inside a transaction only calls db.close() before QFile::remove(path). That leaves the named connection registered. Since names come from a counter, it probably never collides with a later open. Still, it leaks a registration for every failed creation, and that contradicts what the other paths guarantee.

The same three-line sequence now has to appear in four places, and a missed copy caused this bug. So I'll pull it into one small static helper that takes the db by reference and the name, and call it from every catch. Resetting the handle before removeDatabase matters, because Qt warns if a connection is still in use when it is removed. The helper has to keep that order. In the fresh branch the cleanup should run before deleting the file, so nothing holds the file open. A test should force the seeding to fail and then check that QSqlDatabase::connectionNames() no longer contains the connection's name and that the file is gone.